When Play or Stop is pressed from the keyboard, that button gets disabled while it still holds the focus. The panel then stops answering Tab and Esc until the user clicks somewhere. The focus should move to the button that takes over, and any focus held elsewhere should stay where it is.

Today PlayAll and StopAll just enable one transport button and disable the other. If the button being disabled is the one with the keyboard focus, the focus is left on a dead control and the panel goes deaf to the keyboard. To fix this, the transport code has to know which control has the focus before it toggles the buttons. That means this fake window layer needs a GetFocus. A dialog already tracks its own focus, but GetFocus takes no window argument, so it needs a notion of which dialog is active. I'll record the dialog in CreateDialogFromTemplate once it is built, and clear it in DestroyDialog only if it is the same dialog. Destroying some other dialog must not clear it.

I'll keep it to one remembered dialog, the last one made, for as long as it still exists. I won't build a stack, because nothing here seems to nest dialogs. That should probably get a second look later. A test should press Play with the focus on Play and check that the focus lands on Stop, then the reverse. A third case starts with the focus on a file field and checks that it stays there through both presses.